Zarn refuses to open data files written as version 6. It reports that the file is older than version 7 and cannot be converted yet. Practices still on version 6 files need the ladder to convert them, so the oldest version Zarn accepts should move down to 6.

Today the version gate refuses anything older than version 7. A Version table holding 600, or no row at all, gets "Conversion Error" and the message "This data file is older than version 7. This release of Zarn cannot convert it yet.", and the file is left untouched. Version 6 files differ in structure, not only in field names. Firms and persons merge into contacts, receipts merge into income, matter contacts are renumbered, and several fields move to other names. So a copy by name is not enough, and the conversion needs per-table mapping expressions in both directions before the gate can move.

Once the floor is 6, the ladder test and the data file safety test must stop using 600 as the "too old" example, because that value would now be converted. I'm switching them to 500. The expected text becomes "older than version 6", both the full sentence and the short substring. An empty Version table should still be refused with the same message. The 0 and negative cases should still produce the "later version" error.